The demo-shop test helper prepares its data directory, settings and program start by itself, duplicating what the shared running-shop helper already does. I want one way to start the whole program in tests, so the dead-printer tests read the printer and drawer the same way other program tests do.

DemoShop currently prepares a demo data directory, writes settings such as Tips off and an auto-closing cash drawer, builds the ApplicationShell itself, and resets the language in its destructor. RunningShop already prepares a directory, starts the shell and reads the printer's output. I will make DemoShop hold a RunningShop built on its temporary directory with language "0", and add a demo flag to RunningShop that feeds SetupOptions.demo. I would rather keep DemoShop as a thin layer for its cashier moves than copy more setup into it. I still need to check that RunningShop's setup gives the drawer the auto-close and the no-tips setting these tests rely on.

TestDeadPrinter then takes the receipt bytes from printerOutput(), and the drawer file it checks becomes CashDrawer.txt, probably because the shared setup names device files after the device. An empty cashier code closes sign-in and ends the program, so RunningShop::start must skip activateMainWindow when the main window is ShuttingDown. The tests should still pin down the receipt bytes, a single posted sale, and the drawer's "open\nclosed\n".